When a WebP or HEIF photo is rotated or resized, its working copy is encoded with loss: HEIF becomes JPEG, and a lossy WebP is re-encoded as lossy WebP. Watermarked photos also become JPEG whatever they started as. Each edit loses detail before the user's final save. Working copies should keep every pixel except for JPEG sources. Writing them should stay quick, because they are read again soon and never kept.

Today WorkCopyFormat maps HEIF to JPEG and leaves every other format as it is. WorkCopyEncoding checks whether a WebP source is lossless and sets Lossless only in that case, so a lossy WebP copy is encoded with loss again. The fix is to send HEIF and WebP to PNG. Their pixels are then encoded with loss only once, when the photo leaves the program. A JPEG stays a JPEG at its estimated quality, because forcing PNG there would make the copy much larger. With that change the WebP check in WorkCopyEncoding is no longer needed.

For watermarking I'm adding a separate WatermarkCopyFormat: a JPEG stays a JPEG and everything else becomes PNG. GIF, BMP and TIFF also go to PNG there, even though an edit keeps them in their own format. PNG is slow at the default compression, so TEncoding gets a Fast flag. SaveOptions uses it to set PNG compression to 1, and WorkCopyEncoding always sets it. The engine's BurnIn has to pass a TEncoding with Fast set rather than a bare quality. Tests should pin down both format tables for every source format except Unknown. The input-format run test needs its expectations for turned and watermarked files updated.